Two problems with the Firebase/MOPH web client. A simple GET can be held open indefinitely by a server that trickles its reply: every socket wait is satisfied, so the call never returns. Separately, the log records token replies, credential-bearing query strings and request bodies in full. I want the simple GET to give up after a fixed total time, and I want the log to stop exposing secrets.

Today GetSimpleHTTPMormotWithContentType bounds the connect and each socket wait at 5000 ms, and nothing else. A server that sends a couple of bytes every half second never lets a single wait expire, so the whole GET hangs. I'll add a bound of 60000 ms on the whole exchange, the same figure kEventWait uses. The header comment should then say the exchange is limited too, and GetHttpsAPIService's comment should stop naming "5000 ms" and just point to the simple client's limits. A test should drive a loopback server that trickles a Content-Length reply. It should expect an empty result and a single libcurl error 28 logged, and it should check that the client leaves before the server finishes its pieces.

For the log, token replies (GetTokenID, GetMophSmartHealthToken) must show only their length, or their JSON with secrets masked. The event-driven call should learn this from a named value, kSecretReplyValue, which is passed like the other named values but sent nowhere. Masking after the fact in LogReply alone would miss the completion line that the event client writes itself. Query strings and paths go through URL trimming, so the log shows scheme, host and path only. The existing public-key test expectations have to change to match.